Today the core that runs Modbus exchanges, scans and profile writes also produces Chinese display text for them. That covers outcome descriptions, exception names, a scan unit's answer and a write item's state. A scan failure is even stored only as that text. The core should report data only. The window and the command-line tool should put it into words, and both should say the same things. That way the core stays free of presentation, and a caller can still see which exchange stopped a scan. The visible wording must stay as it is today.

Right now this file does two jobs. It classifies a reply and gives the machine code that the log file and scripts use (outcomeCode). It also holds outcomeText and exceptionName, which build strings like "设备拒绝——非法数据地址（02）" from an Exchange. The same mix shows up in the scan code and in the write code. answerText is built on outcomeText. stateText also calls outcomeText for items that were not written. Scan's Result keeps failure as a QString filled from outcomeText(exchange), so the only record of why a scan stopped is a sentence in Chinese.

I'm moving all display text into one words layer. Its header declares outcomeText, exceptionName, scan::answerText, scan::failureText and profile::stateText, with the same texts they produce today. In this file I drop exceptionName and outcomeText along with their declarations. That leaves classifyReply and outcomeCode, which are data that logs and scripts depend on. I update the top-of-file comment to match. I don't just keep thin wrappers here, because then the core would still carry the strings and the dependency would point the wrong way.

Scan's Result.failure becomes std::optional<Exchange>, and the emptiness checks become tests on whether the optional holds a value. failureText should probably give an empty string when it holds none, as its comment promises. Every caller of the moved functions, including the window and the CLI, must now include the words header, and anything that read result.failure as a string needs a look. Tests should pin down that each Outcome, late Ok and unknown exception codes included, still produce the exact strings as before. They should also check that a scan stopped by a closed port carries the exchange, that failureText renders it, and that a scan that ends normally has no failure.